The deflate fuzz harness traps on damaged streams even though the decoder behaves correctly. The one-shot decode of the whole stream accepts some codes that zlib calls invalid, as libtiff's inflate also does, so it can read and write further than zlib. The check should keep exact agreement on streams zlib decodes to the end, and on damaged streams only require the output both produced to agree.

Today the harness runs the whole stream through our decoder as one strip, then through zlib's streaming inflate with Z_SYNC_FLUSH, and ignores inflate's return value. It then demands that the two output buffers are equal, that z.next_in matches our read position in, and that the two write counts match. That is right for a well-formed stream. On a damaged one, our one-shot path decodes some codes that zlib rejects, so it can go on past the point where zlib stops. Consumed and written counts then differ, the buffers differ past zlib's stop point, and the fuzzer traps with no real fault.

I will keep inflate's result and branch on it. On Z_STREAM_END the full check stays as it is: buffers equal, input consumed equal, bytes written equal. Otherwise I only compare whole and streamed over the first min(wrote, zlibWrote) bytes. Taking the minimum covers either side stopping first, including when nothing was written. I am not trying to copy zlib's error points into the decoder, because that would break the libtiff-compatible behaviour. The header comment needs to state the weaker contract. A test input should be a stream with a code zlib calls invalid, to check that it no longer traps. A clean stream should still get the byte-exact check.